When a T38 slot's relay process ends, whether it exits or is killed, the slot reports only an abort with the wait status. It should first report that its receiver and transmitter streams are inactive, and only then the abort. A controller then learns that the media channel went away with the relay, the same way an MCC data slot will report the end of its line.

Today, when the relay of a T38 slot ends, the only signal is "abort : <status>". The log line "05:t38 soft: …" is written, and the slot stays until it is destroyed, with pid(5) at -1. Nothing tells the controller that the receiver and transmitter streams have stopped. It is left to infer that from the abort. The MCC data slot will now report "receiver inactive" and "transmitter inactive" ahead of its abort when its line ends, so the T38 relay's end should follow the same pattern. The teardown that emits these signals probably needs to run on the relay-exit path before the abort is sent; I still need to check where that path is handled.

The test should pin down the exact order of the three signals: receiver inactive, then transmitter inactive, then "abort : " with c.status. It should do this for every case in the table, both exits and SIGKILL. The existing checks should still hold: the log line appears, and pid(5) stays -1, meaning the slot remains but no relay is told to end.